Today, exec sends the whole command to the device shell in one burst. When the command opens a nested shell and then carries its subcommands on further CR-separated lines, those lines arrive before the nested shell is ready. I want a way to have the lines typed one at a time with a delay, the way an operator reads the screen before typing.

At present, cli_tool_exec waits for the prompt, sets up CliExecOutput, and then calls session.send_keys(command + "\r") once. Every CR-separated line of the command therefore reaches the device at the same moment. An app that starts a nested shell, such as the BLE iBeacon one with its motd, is probably still starting up while its subcommands are already arriving. I will give cli_tool_exec a pause_ms parameter that defaults to 0, so existing callers keep their behaviour. When pause_ms is non-zero, the command is split at '\r' and each line is sent pause_ms after the previous one, with the first line sent pause_ms after the prompt.

A plain sleep would block link traffic, so each pause runs link.run_until in 100 ms slices. The wait stops early if the command finishes, the session ends, the link goes terminal, or SIGINT arrives. In any of those cases no further lines are sent. Splitting at '\r' with `at <= size` gives an empty trailing line when the command ends in CR, and that line is sent as a bare CR. I still need to check that this is acceptable. The host's main needs a --pause option and an entry in the usage text. A test should check that the lines arrive separately and in order, that nothing more is sent after the command completes, and that with pause 0 the whole command goes out in one send, as it does today.